The icon fuzz target only decodes files the plain way. It never covers decoding over a coloured background, so that compositing path gets no fuzz coverage at all. I want the fuzzer to also decode over a background taken from its input bytes. It should check that the result is the same size as the plain decode.

Right now the fuzzer reads option bytes from the front of the input. It decodes the rest with DecodeIcon, requires a CV_8UC3 result, and records that size as size0. Then it runs IconProcess and checks that the size and type are kept. The background-compositing decode in icon_loading.h is never called, so any crash or shape mismatch in that path goes unfound.

I'll gate the extra decode on bit 1 of data[4]. That keeps the fuzzer still spending most of its runs on the existing path. I'll use data[1..3] as the background colour, so the fuzzer explores colours for free. The input is the same bytes that follow kOptionBytes. The new decode must succeed whenever the plain decode did, because the file is valid by then. Its rows and cols must match size0, since compositing should never change the geometry. It only needs the icon_loading.h include. The exact pixel values of the compositing shortcut are better checked by an exhaustive unit test over every colour, alpha and background than by the fuzzer.